Our C++ sources, tests included, are formatted by hand and inconsistently. Access specifiers are indented in some classes and not others. Constructor initializer lists, switch cases and long calls each follow several styles, trailing comments drift out of alignment, and includes are not sorted. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. I want the code, tests and headers alike, to match what the formatter produces, so that it reports nothing. Behaviour must not change at all.

The code today mixes styles. In the blob-text tests, split string literals such as the "\x05" "ab\x01\x04" pair sit on one line. Anonymous structs open their brace on the same line. Calls to decodeBlobTextPiece wrap right after the open paren. The trailing comments on the push_back lines are padded by hand. Other headers indent public: and private: by two spaces. One-line constructors keep their initializer lists inline, switch cases put their statements on the case line, and an include block is out of alphabetical order. None of this is wrong, but it means the formatter disagrees with almost every file it touches.

The fix is to run the formatter with the project's settings over the affected files and accept its output. I would rather not hand-edit toward some other style, or loosen the settings to match today's accidental layout. The point is that future edits come out of the formatter unchanged. The wrapping points suggest a column limit well above 80, since lines like the clampToInt return and the appendNode declaration now fit on fewer lines. Other choices seem to be constructor initializers that break before the comma, braces for structs on their own line, access specifiers at class indentation, and case bodies on their own lines.

The edge case I care most about is the adjacent string literals in the tests. They are split on purpose. A hex escape is greedy, so gluing "\x05" and "ab" into one literal would silently change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are unchanged. The explicit lengths (5, 11, 7, 4, 3) still pair with the same literals, including the one with an embedded NUL. The string built for the NUL-ends-the-text check becomes a multi-line expression with the concatenation moved to a continuation line, but it is the same value. I need to read these reflowed initializers closely to be sure no literal was merged or reordered.

Include sorting is the one change that could matter at compile time. CppSQLite3DB.h now comes before PictureLinks.h. That only breaks something if a header relies on being included after another, and here the reordering puts the database header first, so it is unlikely to hurt. Still, I should confirm PictureLinks.h compiles on its own. Dropping a doubled blank line and realigning comments on enum members and the member m_counted change nothing that the compiler sees.

Beyond the files I am reformatting, other sources probably have the same drift. It makes sense to sweep every file the formatter would touch in one pass, so the tree is clean and later work doesn't carry stray whitespace changes. I will keep this separate from any functional change so review stays trivial. Anyone with local branches will see conflicts in the reformatted regions, which is the usual cost of a sweep like this.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite: the BlobText and BlobTextPieces cases must still pass with the same expectations, especially the malformed-escape cases and the NUL-termination case, whose literals were reflowed. Beyond that, running the formatter in check mode over the tree should report no differences, and a build should produce no new warnings.